When a player picks a session on the sessions screen and clicks to join, the join can be refused. Either another player took the last place after the listing showed room, or the host started the race. Today nothing checks that such a refusal is reported properly. The player should not end up joined. The network status should tell a full game from a race already under way, and the pop-up should show the matching message: the game is full, or the race has started. Without this, a refused player could be left confused or stuck.

The host-run tests already drive the menus headlessly. A session is hosted with HostMember, listed with SessionsListed, and joined with ClickJoin. A second test follows a joiner into its lobby. No test covers a join the session turns down. The awkward part is timing. The listing has to show the session with room, and the session has to change before the join is actually asked. So I want a hook that runs right before the join request goes out, which I'm calling NetTestBeforeJoinAsks. The join code probably needs to call it, and that code still needs a look to confirm it maps the two refusals to distinct statuses and pop-up slots.

The hook is a captureless lambda, so it can't capture locals. I keep hana, ann and the fill choice in statics inside a shared helper, RefusedJoin. In the full case the session holds two players, and the hook has Ann join first, so the session is filled by another joiner. The `!ann` guard keeps it from joining twice if the hook fires more than once. In the started case it sets PLAT_NET_SESSION_JOINDISABLED in the session's description, the way a race's start closes the session. I set the flag rather than really starting a race because that keeps the test small. Two thin TEST wrappers pass the tag, the expected status and the message slot.

The test should pin down three things. Joined stays 0. GetNetStatus is NETSTATUS_SESSION_FULL for a full game and NETSTATUS_ACCESS_DENIED for a started race. The pop-up text printed at row 9, column 34 equals Slot 321 or Slot 322 respectively. Cleanup clears the hook, shuts DirectPlay down, resets CommandLine, stops the menus and releases Ann only if she joined. I also extend the file's header comment to mention a refused join.